The database layer has its own White_Space trimming helpers, but the base text library already does the same trimming. Two implementations of one rule can drift apart. I want a single definition in teno_base::text, used by every caller, including SRS unit lookup.

Today units_of strips leading White_Space from the WKT definition with trim_leading_ws from the layer's text helpers. Elsewhere, csv inference, header trimming, field conversion, edit type names and the guard reviews call trim_ws. Both helpers walk scalars with next_scalar and test is_white_space. That duplicates teno_base::text::trim_white_space, which the base tests already cover: no-break and ideographic space are trimmed, zero-width space is kept, and stray bytes are kept. I drop both layer helpers and point every caller at trim_white_space. I don't keep a leading-only variant. In units_of, trailing White_Space on a definition doesn't matter, because the code only checks which prefix the text starts with and then searches forward. So trimming both ends is harmless.

The layer's header comment needs updating to say trimming now belongs to teno_base::text. Each file that uses trim_white_space needs the base include and a using declaration. The base tests should cover the edge cases the callers depend on: the line separator, NEL, and mixed runs are trimmed; a byte order mark is not White_Space and stays; an empty string comes back empty.